When you right-click a point such as a hut, the Export submenu greys out "to XML/GPX file". Exporting a feature to a GPX file should be offered and enabled there. Users need a way to save a feature as a file, not only send it to a connected GPS.

Today the feature context menu for a point builds an Export submenu with six entries. The second one, "<name> to XML/GPX file", stays disabled because file export has not been built. The menu test pins this with EXPECT_FALSE and the note "exporting to a file is not here yet". Related tests carry the same gap. In the GPS commands, the mass-storage port setting (-3) offers no export, and its comment ties file upload to "the exports".

Once GPX file export works, its update handler should report the item enabled. That one capability covers both places: the context menu entry, and a unit reached as files taking its upload as a GPX file. So the menu test should expect the entry enabled and keep its label and position. The "to GPS" entry and the New and Advanced submenus stay as they are. The export path itself likely needs its own test, checking that a file is actually written.